Several display choices are forgotten between sessions. These are the line-notch frequency (50 or 60 Hz), the time-series window length, the amplitude scale, sweep versus scroll, and the spectrum's fixed y-axis top. Users in 50 Hz regions, or with a preferred view, must reset them every launch. They should be remembered and restored like the other settings.

The settings record already covers bandpass, the notch on/off switch, and the spectrum view and y scale. It does not cover the notch frequency, the time window, the fixed µV range, the sweep mode, or the spectrum's fixed y-maximum. As a result, read_app_settings and apply_app_settings never touch them, and the store never writes them.

I'll add fields to SettingsRecord, to operator== and to unusual_settings_record. Following the existing style, "auto" in the tree stands for both an Auto scale and a missing y-max. The reader only accepts values from the offered sets. The allowed y-maxima depend on the y scale, so I apply the scale first. Any stored maximum not offered on that scale falls back to Auto with a note.

The round-trip test in this file should check the visible combos after applying the unusual record:
- notch frequency shows "50 Hz"
- time window shows "20 s"
- amplitude scale shows "±200 µV"
- mode shows "Sweep"
- spectrum y-max shows "40 dB", since it sits on the log scale

This confirms the values reach the widgets, not just the state.